Refreshing a folder after a rename run on a very large folder takes more memory at its peak than it needs. The scan's temporary listing grows by repeated doubling and stays alive through the name sort. The wanted outcome is a lower peak memory during that refresh, with the same result.

Right now ScanFolder fills a local vector of FolderEntry through listFolder with no sizing, so it grows by doubling and can end up holding nearly twice the room it needs. The names are moved out of it into names or UnlistedNames, but the vector and its capacity stay alive until the function returns. So when SortNames runs and takes its own working memory, the emptied listing is still counted in the peak. For a folder of around 100,000 entries that matters. The fix is to let callers pass an expected entry count so the listing is reserved once, and to release the listing with a swap against an empty vector right after the names are moved out and before the sort. A plain clear() would keep the capacity, so it does not help here. The new parameter defaults to 0, and reserve(0) does nothing, so existing callers behave as before.

RefreshAfterRun knows the count: it is the candidate, chosen and unlisted sizes before the lists are dropped. It pads that a little, since another program may have added files meanwhile. It also now keeps BaseList so the derivation after the scan can write over its strings. An empty FolderPath returns before the reserve. A test should check that a refresh gives the same lists as before, including a folder that grew past the estimate.